The test fixtures for the camera view each carry their own copy of the code that grabs the view as an image and saves it as a PNG, into MONITOR_TEST_SHOTS when that is set. The copies can drift apart. The wanted outcome is one shared screenshot behaviour that every view test uses.

This fixture's shot(name) grabs the CammerWidget with grab().toImage(). If MONITOR_TEST_SHOTS is set, it creates that directory, and otherwise it uses the current directory. It saves <name>.png there and returns the image. The editing fixture has exactly the same body. Any change to where or how shots are written would have to be made twice, and the copies could easily stop matching. I will move the body into a free helper, viewShot(widget, name), in a shared header under tests/view. Then shot() becomes a one-line forwarder. I keep shot() itself so the existing test call sites stay unchanged.

The helper has to keep the current behaviour as it is. That means it still creates the directory only when the variable is non-empty, still falls back to ".", and still returns the grabbed image. The editing fixture gets the same one-liner and can drop its <QDir> and <QPixmap> includes. Whether this file still needs <QDir> for other code needs a look before I remove that include. No new test is needed. The existing shot-based tests should still pass, and the PNGs should land in the same place as before.